In the objects model, StartRead handles a schema's tables and a table's details with two copies of the same logic. Each copy checks that the node is unread, marks it as reading, and shows a single "Reading ..." row in place of its children. The duplication invites the two paths to drift apart. I want one shared behaviour for both node kinds, with nothing visible changing for users.

Right now StartRead looks up the node at the index. For a TSchemaNode and for a TTableNode it does the same thing. If State is not NotRead it returns false. Otherwise it calls Replace with the node, its current row count, a no-op mutation and a new count of 1, and inside the callback it sets State to Reading and Message to "Reading ...". The only differences are the row count each one passes, which is Rows() for a schema and DetailRows() for a table, and the static type of the node.

I plan to fold this into a generic lambda inside StartRead. It takes the typed node and the old row count, so each branch becomes a single call. I prefer a lambda over a member template because the logic is local and depends on nothing but Replace. I avoid a shared base class for State and Message because that would mean touching the node types, and I can't confirm from here whether the two kinds share such a base. The callback still captures by reference inside the lambda, which is fine because Replace runs it synchronously there. Behaviour must stay exactly the same. A test should check that each kind returns true once and then false, and that it ends up with one row whose message reads "Reading ...".